Magnitude comparisons in script conditions check that both sides are 32-bit integers, then convert the same trimmed text to a number a second time. The check should be able to hand back the number it has already validated, so callers no longer parse the text twice.

Today IsNumber trims the text and rejects it if it is empty or longer than 11 characters. It walks the digits into an int64_t n, with i == 1 meaning a leading minus sign was seen, and returns only whether n fits the 32-bit range: at most 2^31 when negative, below 2^31 otherwise. The condition statement calls it, then calls TextToNumber on the trimmed lv and rv. That is a second parse of text already known to be valid.

I plan to add an optional int32_t* out-parameter that defaults to nullptr, so existing callers such as loop still compile unchanged. The range test becomes an early return false. On success the function writes -n or n, cast to int32_t. The edge case is -2^31: n equals 2^31, and negating it before the cast still gives INT32_MIN. Tests should check that "-2147483648" yields INT32_MIN, "2147483647" is accepted, "2147483648" is rejected, and that *value is left untouched on failure. The header also needs <cstdint>.